When an operator's permission row cannot be read from the database, every flag comes back as "not granted", just as if the operator had no row. Callers cannot tell a read failure from missing permissions. An editor can then show, or even save, an operator with all rights cleared. The read failure should be reported to the caller.

Today LoadPermissions runs "select * from qx where glyid=?" and builds each flag from whether the first row's column is exactly "1". A failed query yields no rows, so every key becomes "0", the same result as an operator with no qx row. LoadOperator uses that result directly, so ModifyOperator can end up working from a former record whose flags are wrongly all false. I'll add an optional Outcome pointer, defaulting to nullptr, and set it to a read error when the rows are not ok. Existing callers keep compiling, and the returned hash keeps its current shape. The alternative would be a separate return type, but that would ripple through every caller for no gain.

LoadOperator then has to thread its own read failure and the permission failure through, and return nullopt when either fails. ModifyOperator should return the read error before it reports "no longer exists". Tests should cover three cases: a failed qx read sets the outcome; a missing row still gives all "0" with the outcome untouched; and a modify attempt stops on the read error.